Every translated call builds a fresh set of argument texts. Converting large inputs therefore allocates the same buffers over and over for every call. Argument reading should reuse its storage from call to call so that common calls cost no allocation. A rare very long argument must not leave a large block held afterwards.

Right now translate_call declares a local call_arguments and hands it to read_call_args. That function clears the three texts and fills them. Because the object dies at the end of each call, whatever capacity first_argument, second_argument and third_argument grew is thrown away, and the next call grows it again from nothing. read_call_args already clears rather than reconstructing, so a long-lived object would keep its capacity. I want one per thread, returned by reference from thread_call_arguments(). Rules never run inside one another, so a single set per thread can't be clobbered mid-call. A thread_local also avoids threading a buffer through conversion_state, and it stays correct if conversions run on several threads.

The catch is that one huge string argument would pin its block forever. So after a rule finishes I call release_large_texts, which replaces any text whose capacity exceeds 64 KiB with an empty byte_text. byte_text needs a capacity() accessor for that. Other rules that read arguments probably need the same swap to the shared set and should release when done. That still needs a look. A test should pin down that a text at or under 64 KiB keeps its capacity across calls, and that one above it comes back empty after release.